The modem-shim tests and the serial modem-line tests each carry an identical fixture setup: check that the shim is active, open a pseudo-terminal, and attach modem lines to the slave. I want that setup shared across the test suites so the copies stop drifting apart and the tests stay short.

The ModemShim fixture in this file derives from ::testing::Test. Its SetUp asserts that testsupport::ModemShimActive() is true, opens a PseudoTerminal, emplaces a ModemLines on the slave path and asserts that StatePath() is not empty. It owns pty and an optional lines. The SerialModemLines fixture repeats the same setup word for word. A shared ModemLinesTest is now going into the support header that holds PtyEnd, in the testsupport namespace, with the same SetUp and the same members. ModemShim can derive from it and keep only its Get helper, which wraps TIOCMGET.

This file now needs tests/support/pty_end.h. It no longer needs the using-declarations for PseudoTerminal and ModemLines, since the fixture no longer names those types directly. The tests still use the inherited pty and lines, so their bodies stay as they are. The behaviour I need to keep is that every test still fails immediately when the shim isn't preloaded, and the shared SetUp still asserts that. The only check left is to run the existing shim tests and confirm the member names still resolve through the base class.